While the login form runs modal, the pages it opens are blocked. That covers the terms page, the WeChat login page and the forgotten-password page. The user sees them but cannot click, scroll or type in them, so those login paths cannot be finished. Pages opened from a modal form should take input alongside it. Every other window, such as the hall behind the form, should stay blocked as it is today. Closing the form must not take these pages down with it.

Today ShowModal runs a QEventLoop and marks the form application-modal. Qt then blocks every window except the innermost modal one and the windows it is an ancestor of, and transient parents count as ancestry. The browser pages are separate top-level windows with no tie to the form, so Qt blocks them. Making the whole app non-modal would unblock the hall too. Making the pages child widgets of the form would tie their lifetime to it, and pages outlive the form. So I make a page transient for the form instead. It becomes opt-in through SetUsableOverModal, and CDialogBrowser and CWndBrowser turn it on. When such a window is shown, JoinRunningModal takes the innermost entry from a modal stack and applies it as the transient parent. RunningModal exposes that entry. Qt decides blocking at show time, so a page already visible must be hidden and shown again.

There are edge cases. Qt recreates a native window when a web view joins it, which drops the transient parent. On WinIdChange I reapply the owner, both for the page and for the pages joined to a form whose native window was recreated. A destroyed form must leave the stack and clear joinedModal_ on its pages, and Unregister clears it too. Modal windows themselves and child widgets are skipped. Tests should drive real X clicks and wheel events. They should check that a page opened over the running form takes input while a window behind still counts zero presses.